Today a run always takes its starting misalignment from data/transform.txt, and the moving cloud must already sit in the model's frame. Users want to supply their own initial motion and the true motion of the moving cloud, so pose errors are measured against real ground truth. They also want to record the motion applied at each evaluation, and to end the loop early once steps become small, instead of always running every pass.

The Options struct holds the file names for the model and the moving cloud, the NaN flag, the corruptions, the pair rejection and the method settings, but nothing about motions. The start pose therefore always comes from the built-in transform file, truth is implicitly the identity, and the loop always runs the full pass count. I am adding three strings, initFile, truthFile and trajectoryFile, each empty when the option is not given, and a StopRules member named stop that holds --stop-rotation, --stop-translation and --stop-rms-change. StopRules lives in the loop's header with AlignOptions, so the same struct probably passes straight through to the loop rather than being copied field by field.

Empty strings already mean "the default" for the cloud files, so I keep that convention here. The reading code loads --init and --truth before any cloud, so a bad matrix stops the run early, and --pose gains a third column when either one is given. Tests should pin down that an empty initFile still reads data/transform.txt, and that a step meeting every stop rule given is followed by one more evaluation before the loop ends.